Today brenlo-info can export the image only as Intel HEX or S-records. Those formats carry the bytes and nothing else, so the symbol listings that the tool already loads for --where are lost on export. Users want a third format: `--export elf PATH`, which writes the image at its device addresses together with each program's symbols. That gives debuggers and disassemblers a single file to open. The usage text and the error messages should mention the new format.

The message file holds the usage synopsis and the error texts. Right now the synopsis lists only `ihex|srec` for --export. The bad_export_format text says the format is ihex or srec. When the argument parser is given a name that hex_format_named does not know, it rejects it with that text. So the format word "elf" has to get past that check before a hex format is required. The synopsis and the bad_export_format wording both have to name elf and say briefly what it is: an ELF file of the image and its symbols.

--lanes splits the export into upper and lower halves for the two byte lanes. That only makes sense for the hex outputs. An ELF file places the image at its device addresses, so asking for lanes with elf is a mistake. I'd rather reject it with its own message that says why than ignore it silently. So I add elf_without_lanes next to output_without_name. The parser issues it through usage_error with "%s", in the same way as lanes_without_export.

Other files change as well. The export request gains an elf flag. prepare() loads the listings when elf is requested, even without --where. look_up() then runs only when there is a real --where or --where-in. A test should check four things. `--export elf x --lanes` fails with the new text. `--export foo x` prints the updated bad_export_format text. The usage line shows `ihex|srec|elf`. `--export elf PATH` is accepted and writes a file.